The vectorized exclusion check recomputes, for every block of four documents, whether each document's norm and residual norm are non-negative, even when the caller already knows that no norm or residual is negative or NaN. Callers that know this should be able to tell the rule so, and let it skip that per-block sign check. Every exclusion decision must stay exactly what the scalar rule gives for that document.

Today ExclusionRule::excluded_bits loads four values from tables.norms and four from tables.residuals for each block. It compares each against zero with _mm_cmpge_ps, ANDs the two masks and takes the movemask as `signs`. A NaN fails the comparison, so a negative or NaN entry clears that lane's bit. When the tables come from a source that guarantees non-negative, non-NaN values, this costs two loads, two compares, an AND and a movemask per block for nothing. I plan to add a `signs_known` parameter to the ExclusionRule constructor and store it as a member. When it is set, `signs` is simply 0xF, all four lanes, and nothing is loaded. Otherwise the current computation stays. A single flag on the rule is simpler than separate loop variants. The flag is a promise from the caller and is not checked, so the header and every existing caller must pass false unless they can honor that guarantee.

The test's Case struct gains a signs_known field. For those cases, norms and residuals are made absolute and NaNs are replaced by zero, so the promise holds. The test still requires each block bit to equal the rule's scalar decision for its document, across the L2, unit-cosine and scaled-cosine forms.